In the plugin editor window's custom-drawn menus, toggle items that are switched on look exactly like ones that are off, so users cannot tell which options are active. Checked items need a visible "on" indicator at the right end of the row.

TPluginEditorWindow::DrawMenuItem currently paints the item text with the menu font in look.text_rgb. If the item has a submenu, it then adds the submenu mark through gui::DrawSubmenuMark. It never reads item.item.checked, so the checked state held on the menu item is simply dropped when drawing. The fix is to draw a small indicator whenever checked is true. I'll use a filled 5×5 square from FillRect in the same text colour, so it follows whatever look is active. It sits 11 pixels in from rect.right and is centred vertically using rect.height() / 2. That avoids relying on font glyphs or prepending a check character, which would shift the text layout.

An item that is both checked and has a submenu would draw the square and the submenu mark near the right edge. I should check where DrawSubmenuMark places its arrow, because the two may overlap. The right padding of menu items probably also needs checking so the square does not land on long labels. A test should confirm that a checked item paints the square in text_rgb at the expected rectangle, and that an unchecked item does not.